In the reading pane, the reader has no say over whether remote images in an HTML message are shown. When images are held back, nothing tells them so, and there is no way to show them for just the message in front of them. Hovering a link in an HTML body also gives no sign of where it leads. And a mailto link chip passes its whole address, including any local files it names as attachments, to the desktop's mail program. Readers need a remote-images preference with a per-message "show images" bar, a visible link address on hover, and mailto chips that never hand over local files.

Right now `buildMessage` packs `bodyScroller_` straight into `messageView_`, and `buildBody` builds `HtmlMailBody` from the HTML, the attachments and `input_.loadAttachmentBytes`. It has no word about remote content, and nothing listens to the body for blocked loads or hovered links. `LinkChip` opens `link_.toString()` as it stands. So the pane cannot offer a choice about images or show where a link points, and a mailto chip forwards every parameter it carries.

The body widget needs to do most of the work: apply the page policy, report blocked images, report hovered links, and load remote content on request. The pane's part is to place what it reports. I give `HtmlMailBody` an `std::optional<bool>` for remote content. Empty means the stored preference decides. True means this message's images were asked for. That keeps the preference lookup in one place and lets the pane force images on without knowing the setting. The setting itself belongs on the settings screen, as a switch in a privacy section.

I keep a `remoteShownFor_` message id rather than a bare flag. Then a re-run of `buildBody` for the same message, which can happen without a new selection, keeps its images. Selecting a different message clears the id in `buildMessage` before the body is built. The bar is built for every HTML body but marked no-show-all, with its children shown, so it only appears when the body signals `signalRemoteContentBlocked`. Its texts go through the `bodyText` updater like the other body strings, so a language switch relabels it. Clicking "show images" records the id, calls `showRemoteContent`, and hides the bar. The button disappears with the bar, so if it has focus I first move focus forward into the body rather than letting it fall to nowhere.

For the link address I want something that floats over the visible part of the body and does not scroll with it. So the scroller goes inside a `Gtk::Overlay`, with a label at the bottom start, ellipsized in the middle and capped in width, single line. It is set to pass pointer events through so it never steals the hover it is reporting. An empty URI hides it. `buildBody` hides it too, so a stale address does not outlive the body it came from. `clearMessage` has to null `linkTarget_`, `remoteBar_` and `showImages_`, and `buildBody` the last two, because the signal handlers check those pointers and the widgets are managed by their parents. The new pieces need CSS classes for the bar and the label, using the existing palette names.

For mailto chips the fix is to pass the address through a helper that strips attachment parameters before `openLink`. The chip's own label and tooltip still show the full link. Only what reaches the opener changes. The HTML body's own link handling probably needs the same treatment, which is worth checking.

Tests should pin down several behaviours. A message with a remote image shows the bar and gets exactly one blocked report. Clicking the button hides the bar, keeps focus inside the pane, and loads the image. The bar stays away when the same message's body is rebuilt, and comes back when a different message is selected. Hovering a link shows its address, and leaving it hides the label. A mailto chip carrying an attachment parameter reaches the fake opener without it.